The touch report decoding is tangled into the interrupt-time delivery code. Its fields sit loose in the driver state and are reset from several delivery paths. This makes the packet decoding hard to follow and impossible to test on its own. It should become a self-contained parsing step over its own state.

Today DriverState carries the decoder fields inline: streamPos, downStatusSeen, upStatusSeen, penDown, skipPacket, the four packet bytes, touchPhase, rawX and rawY. These sit among downDelivered and the event handles. Parsing and delivery share them. touchDownPacket and releasePacket clear streamPos, and coordinatePacket builds rawX and rawY itself, so no decoding step exists apart from the side effects.

I want a separate parser state that DriverState inherits from. A parser function can then step purely over those fields and return a report kind. Delivery keeps only downDelivered and the pending event handles. Inheriting rather than adding a member means the existing s.rawX, s.touchPhase and s.streamPos uses in the delivery code and the interrupt handler still compile. Those call sites should use named constants such as the sync-waiting position instead of bare 0. Tests should feed byte streams straight to the parser. They should cover sync loss, status packets and a coordinate high byte beyond its limit.